The Frank copula inverse h-function, FrankHInverse, is imprecise in its fallback branch. It works on logarithms of the intermediate quantity, so when that quantity is large the final subtraction loses accuracy. The inverse should stay accurate over the whole range of t, u and theta. It should return 0 cleanly when t is so small that the intermediate value overflows.

The fallback path of FrankHInverse computes v = (ln D − ln(D − 1 + e^-theta)) / theta. It first forms a = ln((1/t − 1) e^(-theta u)) as log1p(-t) − log(t) − theta*u, then combines a with 0 and with −theta through a log-add-exp lambda, special-casing a = −infinity. When a is large, both logD and logRest are roughly a. Their difference is tiny, so the absolute rounding error of a number the size of a dominates the result. I would rather compute a = (1/t − 1) e^(-theta u) directly and take log1p(a) − log(a + e^-theta). Both terms are sums of positive quantities with no cancellation inside. The logarithms are roughly ln a rather than a, so the final subtraction probably carries much less absolute error. That also drops the lambda and the infinity special-casing.

The price is that a can overflow when t is vanishingly small or −theta*u is large. In that case the true v is essentially 0, so I guard with !(a <= max) and return 0.0. Written that way, the guard also catches NaN. At t = 1, a is 0 and the formula gives theta/theta = 1. Tests should round-trip FrankH and FrankHInverse in this regime for large theta and for t near 0 and near 1. They should also check that subnormal t returns exactly 0 and never NaN.